The asynchronous step functions for class checking, saving, class metadata and table creation take the namespace by value, while the plain helpers next to them take it by constant reference. Each call and each coroutine frame therefore holds its own copy of the namespace, which is wasted work and makes the signatures inconsistent. These steps and their declarations should borrow the namespace like the other helpers do, without changing behaviour. The namespace the caller passes in must stay valid until each step finishes.

Today check_class, save_class, save_object_class_meta and create_table take Namespace by value, and so do their declarations in the shared header. The synchronous helpers in that header, such as create_class, delete_class_now, clean_data and process_object_schema, and the glue template, already take const Namespace&. Because these steps are coroutines returning Co, a by-value parameter is copied into the coroutine frame on every call. How much that costs depends on what Namespace holds, probably Python references that each copy has to retain and release. The copy adds no meaning, since the bodies only read from ns through ns[...], glue and import_name.

I will make these four take const Namespace& in both the definitions and the header, so they match the helpers around them. The main thing to check is lifetime. A coroutine keeps a reference parameter as a reference, not a copy, so the Namespace has to outlive the frame. For the co_await chains in these files that seems to hold, because each step is awaited right away by a caller that owns or borrows a longer-lived ns. Any place that stores one of these coroutines and awaits it later still needs a look. The deferred deletion path in particular should be checked before I trust the reference there.

The same reasoning covers the other step coroutines that take Namespace by value, so I will change those in the same pass to keep the header consistent. A test should run an async class create and update end to end, and a schema re-registration, and confirm the same actions and table results as before.